The Fill sheet has two problems. Its title bar does not name the document it belongs to, so with several documents open a student cannot tell which one it will fill. Escape pressed in one of its number fields does not reliably cancel the sheet. Instead it may beep or be swallowed by a field's key filter. Escape in any field should close the sheet quietly, leaving the data untouched.

The Fill sheet's number fields (EFFrom, EFTo, EFStep, EFValue, EFNRows) filter keys so that only characters that can form a number get in. I suspect that filter, or the framework calling it before looking for Escape, treats Escape as one more refused key. The result is a beep instead of Cancel. Special-casing Escape in each handler would scatter the fix. The modal-dialog machinery should let Escape go to the Cancel action even when a field's key handler refuses every key. The companion framework test checks exactly that: the "7" reaches the handler, Escape never does, and the answer is Cancel. An untitled sheet should also show its owner's title. A titled sheet keeps its own. The stored title stays "Untitled".

For the Fill test I set the window title to pendulum.gdx. I put the first row into edit mode and then loop over all five fields. For each one I focus it, press Escape, and check four things: the sheet left, the beep count is unchanged, the return code is 0, and ShownTitle matches the document. Afterwards no dialog may be left unanswered, cell [0][1] stays full, and cell [1][1] stays empty. That shows Cancel filled nothing.